The quantity parsers pop up an "Invalid Entry" message box themselves unless they are called with a quiet flag. That ties core parsing to the UI. Parsing should report a refusal back to its caller, and let the window decide whether to show it. Parsing and display then stay separate and can be tested apart.

Today each parser, such as ParseVolume or ParseGravity, takes a text, writes the value through a reference, and takes a quiet flag. On a refusal, tell() calls MsgBox with "Invalid Entry" unless quiet is set, so the core parsing code includes the platform message box. I want the parsers to return a ParsedQuantity that holds the value and a refusal message pointer. When it is refused, a RefusalBox() gives the MessageRequest the window should show. A blank text still counts as accepted with 0. Callers that passed quiet=true, such as ReadAmount, just check accepted() and read value.

The benchmark's Parser alias and loop need to follow the new signature. They should keep the result from being optimized away through refusal and value. The tests wrap the old behaviour in a small helper so the existing table cases still hold. A new test should pin that a parser call never shows a box, and that the refusal's text, title and vbOKOnly style match the old messages.